The core tests repeat the same setup noise whenever they create the test database or run a statement: declare an error string, call the database, wrap it in a check that prints the error. It is verbose and easy to get wrong; elsewhere in the suite a failing statement is checked without passing on its error at all. The login data table is also spread over three lines per case, which makes it hard to scan. I want these checks short and uniform across the test files, still reporting the database error on failure. I also want a login case covering a user name typed in capitals.

Right now `initTestCase` declares a local `QString error` and wraps `db.create(&error)` in `QVERIFY2` so the message reaches the test log. `infosLookups` does the same around two `db.exec` calls, one of them a multi-line INSERT whose `&error` argument and `qPrintable(error)` take as many lines as the SQL. Several test classes repeat this pattern, and the update tests' `setUpdateUrl` uses bare `QVERIFY(db.exec(...))`, which drops the error text. The fix is one pair of shared check macros, `QVERIFY_CREATE(db)` and `QVERIFY_SQL(db, statement)`, used the same way in every test file.

They need to be macros and not helper functions. `QVERIFY2` returns from the calling test function when it fails. A helper would only return from itself, so the caller would need its own check as well, and that brings the boilerplate back. Each macro has to keep its error string local to its own expansion. In `infosLookups` two `QVERIFY_SQL` calls sit in the same scope, and in `setUpdateUrl` the statement is built by concatenation, so the macro must accept any expression convertible to a `QString`. I will probably put both macros in a shared helper header, since other test files include `testhelpers.h`. This file still needs a look to see whether it already reaches that header through `testdatabase.h` or needs its own include.

The `login_data` rows currently spread each case over three lines, and clang-format produced that layout. I will write one row per line with the username, password and expected name side by side, and fence the block with clang-format off and on so the next formatting run does not split it again. Some rows run long, especially the quote-and-backslash case and the empty-password-is-not-any-password case. Keeping them readable as a table is the goal, even if those lines exceed the column limit.

I am also adding a row where the user name "ALICE" with password "secret" is expected to find "alice". That fixes in place that user-name lookup is case-insensitive and returns the stored name, not the typed one. I expect this comes from the database's default collation rather than anything in the login code. If that changes, this case will fail on purpose. The wrong-password row with "Secret" stays, so passwords are still compared exactly. The empty-password and injection rows stay unchanged.

Everything else in `infosLookups` stays the same: the empty-table checks of `appUpdateUrl`, `moduleUpdateUrl` and `version`, and the comparisons after the insert. Only the way the statements are executed and checked changes. The things to confirm are that a failing create or statement still aborts the test with the database's message, and that the login table passes with the new capitals case.